Two problems with agency transfer files. On export, the file is written straight under its final name. A run that stops partway can leave a partial file there, sometimes with SQLite journals beside it. The next run then asks whether to replace that broken file, or skips it, as if it were a good one. Only a complete file that opens with the password should ever carry the final name.

On import, the rows are not held to the rules that every other joining must pass. A file with bad rows should be refused as a whole, with each bad row and its reason listed.

Today `ExportTransfers` opens `Db` with `Db::Create` directly on `out.file`. If anything throws, it removes that one entry. That does not cover a process that dies mid-write. A half-built database can then stay at the final name, with a `-journal` or `-wal` beside it. SQLite could replay that journal into a new file of the same name. On the next run the `fs::exists` check sees the leftover file and either asks to replace it or skips it when the answer is no. The user can end up handing over a broken file.

I will build each file at a sibling path with a ".new" suffix. The first step is to clear any stale copy of that path and its `-journal`, `-wal` and `-shm` files. After `fileTx.Commit()` and `Close()`, I verify the result with a new predicate, `IsWholeTransferFile`. It requires a regular file with no journal or WAL beside it, one that opens read-only with the password, passes `Verify`, and has at least one row in TRNHIST. Only then do I clear the final name and its journals and `fs::rename` the built file into place.

The same predicate also decides whether the replace question is asked at all. A whole file is asked about as before. A file that is cut short, or that does not open with this password, is rewritten without asking. I prefer this to deleting the old file first, because a crash in the middle never leaves the final name half-written.

There are some edges. The check requires a row count above zero, so I ignore its result when `out.rows` is zero rather than refuse an empty export. If the rename succeeds but `mainTx.Commit()` then fails, the renamed file must go too, or the file and the IS_TRAN marks would disagree. A `renamed` flag covers that. `current` is cleared after the rows loop, so a failure in the verify or rename steps is not blamed on the last person. I will also add `ReachedStep` markers after the rows and after the build, so tests can stop the export at those points.

On import, `RunTransferIn` checks each row with `CheckChange` and posts it. It never applies the joining checks of the screen and change file. Those live in `BatchPoster`, so I will split them out into a callable `CheckJoin` and run that over every row before anything is posted. Persons already enrolled are left out, since the import reports and skips them. Every refusal is collected with its position counted from 1, its ID number and its message. If any row fails, the import throws a `UserError` subclass that lists them all, so nothing is imported.

`CheckJoin` reads the work month from the session, so a small RAII guard sets it to the import's month and restores it afterwards. The check needs the roster row exactly as the import would store it. A person who left keeps their own row, and anyone else gets a new row, so I factor that construction into `NewPersonFrom` and use it in both places. That helper takes `Pdepm` from `c.HDEPM` instead of `agency->code`; this probably carries the same code, but I should confirm it in `TransferInRecord`.

The command-line transfer-in should report the refusals, in both the dry run and the real run. Tests should pin down several things. Stopping at "transfer-file.rows" or "transfer-file.built" must leave nothing at the final name and no marks. A truncated or journaled file must be rewritten without the replace question. A whole file must still be asked about. On import, one bad row must mean nothing is posted and every bad row is listed with its row number, enrolled persons must not be refused, and the session's work month must be restored afterwards.